The handset simulator can publish its pty only through `--link`, and that link goes away while the handset is off the bus. That is how a `/dev/serial/by-id` name behaves. A tool that opens the handset by the port it sits in, as with `/dev/serial/by-path`, cannot be tested today. Such a name keeps existing through a mode switch or a loader re-enumeration and then leads to the handset's new node.

Wanted: a `--slot-link PATH` option that behaves like such a port name. It stays in place through the gap and points at the new node once the handset is back. It goes away whenever the simulator ends. It refuses to replace anything that is not a symlink.

The old line must hang up visibly, and the handset must come back on a node with a different name. Otherwise none of this reflects real hardware.

Today `CSimulator` holds one optional link, `m_optLink`. `CreateLine` places it on the slave path of each new pty, and the `pty` transcript line records `slave` and `link`. On an `Unplug` pending, `Execute` writes a bare `unplug` event, closes the line and removes the link. `Finish` removes the link again and closes the line. A tool following `--link` therefore sees a link that disappears and reappears, which models a by-id name only. There is nothing that models the port name, which outlives the device while it is away.

I'll add `strSlotLink` to the options, parsed like `--link`, with an empty or missing value rejected. I'll hold a second link object, `m_optSlotLink`, built from it. The existing link type already does place-on-slave and remove, so reusing it costs little and brings the same "exists and is not a symlink; not replacing it" refusal. In `CreateLine` the slot link is placed after `--link`, and a failure takes the same path: message on stderr, stop reason, failed flag. The `pty` transcript line gains `slot_link`. On unplug the slot link is deliberately left alone and only `--link` is removed. `Finish` removes both.

Leaving the slot link in place is only meaningful if the old node is really gone from the tool's view but its name is not reused. With a plain `Close`, the next pty could well take the same number, and the link would seem never to have moved. So the unplug step calls a new `m_line.Unplug()` instead. It should hang up the tool's side, so the tool polls POLLHUP and a read returns 0. It should also keep the old slave name reserved until the new line exists; that part of the line class still needs writing and a check. The `unplug` event then moves to after the line and links are in their gap state and carries `slave`. Tests and scripts can wait on it knowing the state is settled.

For edge cases: a regular file or a directory at the slot path must be refused, with exit code 1, the reason on stderr and nothing on stdout that a script might read as a slave path. The file and the folder must stay untouched. When `--link` was already placed and the slot link is then refused, the placed link must not be left behind. `Finish` removing `m_optLink` should cover that if it runs on this failure path, which I'll confirm. The slot link must go however the simulator ends: by signal on the bus, by signal while away, by a scenario `unplug` with no return, and by idle exit.

The tests pin down several things. For a `--reenumerate` mode switch, and for a loader that re-enumerates after the jump, the slot link points at the first slave at start. The old line hangs up and reads as ended. After `unplug` the slot link still names the vanished first node. The handset must not have returned before the test lets go, which the transcript shows by a single `pty` entry. After the gap the slot link and `--link` both point at a second, different slave, which answers START at the expected speed. The transcript then lists both slaves, the slot path twice and one `unplug` naming the first.

I'll also tighten the existing mode-switch test to require that the new path differs from the old one. The refusal test will assert on stderr text and empty stdout.